The inventory update's "not on file" message cuts the item key into category, group and element using hard-coded offsets of 4, 4 and 8 characters. Those widths can drift from the item record layout, so the message could show the wrong parts of the number. The split should follow the record layout.

Today `show_not_on_file` in InventoryUpdate fills the "cat", "grp" and "element" slots of the not-on-file box with `key.substr(0, 4)`, `substr(4, 4)` and `substr(8, 8)`. `kItemNumberParts` already lists those three names as the item number, so the widths are known in two places. If the item layout ever gives one of these fields a different width or position, the box would quietly show the wrong characters. I'll loop over `kItemNumberParts` and take each slot's bytes with `field_bytes(key, layout::kItem.field(part))`. This assumes the key is laid out like the start of the item record, which I'll state in a comment on `kItemNumberParts`. I'm reusing the existing parts table rather than adding another list of offsets, so the three names only appear once.

The includes also change. Like the other update modules, this file takes its messages from `update/messages.h` now, not `update/screen.h`. I still need to check that `show_message_box` and `field_bytes` are reachable through those headers. A test should pass a known 16-character key and check that each slot gets exactly the layout's bytes, including trailing padding in the element.